When the CAN converter is unplugged partway through an M-Bus download to cylinders and only comes back after the program has ended, the message boxes raised meanwhile do not reliably say that the connection was lost. In particular, the failed logoff of module 0 at exit should keep its own text and name the loss on a separate line beneath it. Every box raised while the converter is away should mention the loss, and the next run after replugging should succeed. This matters so operators can see the real cause.

The edge-case tests here already cover losses that are waited out, for example a three-second loss as the stage starts. They do not cover a converter that stays away until the run is over. In that case the exit path still tries to log off module 0, which probably means deactivating the variable with symbol 100, the site's GLB_CAN_MODULE_STATE_RO and the first one logged off. That deactivation fails. The box the user sees should say so in its usual wording, "Logoff AutoDownload: Deactivation of KELB-Variable 100 failed.", and then add the CAN loss on its own line after a CRLF. Without that second line, the box points at the variable rather than at the unplugged converter.

I want the loss text attached to whichever box is raised, rather than a separate loss box replacing it. That way each box keeps its own meaning and still names the cause. The loss line reads: CAN: lost the connection to interface "<url>" of plugin "virtualcan": converter unplugged (No such device or address). I still need to check where boxes are composed, so that the loss can be appended to boxes raised while disconnected without changing those raised while connected.

For the test, I unplug from the test's own thread with a 1 ms QTimer once cylinderOneCleared() holds. I call runUpdate() and plug the converter back in only after it returns, so that exit happens while the converter is away. The test then asserts that exactly one box equals the logoff text, CRLF and the loss line. Every box of the run must contain "converter unplugged". Finally, the next run must end with kSuccess only, which shows that replugging fully recovers. I add a named constant for symbol 100 so the expected text is readable.